When a settings-file write fails, the unwritten changes are kept as pending. A later close, flush, write-through or the object's destruction can then write them, so a change reported as failed may still reach the disk. Failures at the last close or in an immediate write-through are also never reported. A failed write should discard its changes, leaving the in-memory contents equal to the file. The next flush should report a failure nobody has heard about yet.

Today `flush` returns false on a read problem or a failed atomic write but leaves `dirty_` set. Every later path that checks `dirty_` writes again: `close`, `setFileName`, the destructor and `changed` (which flushes at once when closed). Those later writes carry the old change, so a caller told "failed" can see it persist. The same pending state and `lastError_` are the only traces of a failure at close or write-through, and no return value reports it. I'll split the actual write into a private `writePending` that, on failure, clears `dirty_` and resets what is held. While open it reloads via `load`; when closed it clears `loaded_`. `flush` wraps it, and the internal callers use `writePending` directly. Keeping the retry in memory is the obvious alternative, but it is exactly what breaks the promise.

To report a failure that happened where nobody asked, I'll add a `failureUntold_` flag. A failed `writePending` sets it. `flush` with nothing pending returns its negation and clears it, and `open` and `changed` reset it so a stale failure is not blamed on new work. The header comments need to state this. Tests should pin down several things. After a failed flush, reads match the disk and a later successful write excludes the dropped change. A failed close makes the next flush return false once and true after that. A new change clears the untold failure. The read-problem case also drops its changes.